The map command can only draw the zones. It cannot show which real objects fall into them, even though assess can already judge objects from vector data. I want map to draw such objects over the zone picture, each in the colour of its level, and optionally label them from a chosen level onward. The selection should work the same way as in assess: a repeatable source, optional layers and a sampling spacing. This only makes sense for a georeferenced picture written to a file, so misuse (no --origin, no -o, or the helper options without --objects) should fail with a clear usage message.

The shared option helpers here already read the extent box and the picture settings (frame, extent, opacity, background) into a world request. For objects there is nothing yet. Map has no way to take vector sources, and the planning code has nowhere to put them. Assess already judges objects from a request with sources, layers, spacing, a label field and a start level. The cleanest route is probably to fill that same assess::request from the command line, so that map can hand it to the existing gathering code instead of duplicating it. I put the option registration and its validation next to read_picture, as one function that adds the options and one that reads them. That keeps the wording and the checks in one place if another command wants the same options. The reader uses read_size and read_count, which probably come from the site options header, so I include it.

The validation order matters. If no source is given but any of --layer, --spacing, --label or --from is, that is a usage error naming all four. With no sources and none of those, nothing changes. With sources, a missing --origin is a usage error, because objects need world coordinates. Spacing stays optional, and when it is absent I leave the request's own default in place. The help text says 1 m, but the request's default still needs a look. --from goes through read_count bounded to 1..3, matching the three levels. Sources, layers and the label field are copied as given.

The map command then has to change as well. Its options gain an objects block, and its plan gains an assess::request. After read_picture it calls the new reader. It also rejects --objects without -o, in the same way the picture options already demand -o. Once the grid, levels and CRS are known, it copies the CRS, grid and levels into the request. In run it sets the site and thread count, gathers the objects, and maps a usage ending to exit_usage and any other non-ok ending to exit_bad_value. Finally it passes the drawn list and the label start to both the map view and the world view. While touching the helper file, I also let the formatter rewrap a few long message lines. The text of those messages does not change.

Tests should cover each usage error. That means --layer without --objects, --objects without --origin, and --objects without -o. They should also check that --from 0 and --from 4 are rejected while 1 and 3 are accepted, that a bad --spacing value is reported under the option's name, and that a valid run draws the objects and writes the file.